Closing many chart windows gets slower the more windows are open, roughly with the square of their number. Each window carries its own bindings on its toplevel and canvas paths. Closing a window should not cost more because other chart windows exist, so that quitting or closing many windows stays quick.

In rebuildChartWnd, the one-shot <Expose> redraw is bound directly on the canvas path. The handler redraws the canvas, generates globalredrawevent on the window, and then rebinds <Expose> on the canvas to an empty handler. The header comment on the chart tags says why this is a problem: bindings on a chart window's own paths go along when the window goes, and that makes closing many windows cost the square of their number.

Elsewhere the window and canvas bindings now go through shared tags. chartCanvasTag is joined after the canvas path, so it runs where the path's own binding would. I take the canvas's member of that tag once and use it both for the first bind and, captured in the lambda, to turn <Expose> off afterwards. If the disarm still went through canvas.bind, it would leave a per-path binding behind, which is the thing I'm removing. It has to be the same member, so the replacement hits the same slot. The true argument on bind presumably still means what it did before. It still needs a look.

A test should check two things. First, that the first exposure redraws once and later exposures do nothing. Second, that no <Expose> binding is left on the canvas path itself.